When a data grid renders, a cell whose value equals the row above can show that row's text even after an OnDrawDataCell handler has changed the field's DisplayFormat. A changed value can also come out with stale text. Each cell must show its own value in the format currently in effect.

RenderCell today takes a row, a data column index and a visual column, and each cell's rectangle comes from CellRect. The failure suggests the renderer reuses text per column when a value repeats and keys that reuse on the value alone. Then a DisplayFormat set by a draw handler partway through is ignored for later equal values, and the stale text can leak further. I want per-column render state that lives across rows. RenderCell will take it as a RenderColumn by reference instead of the two ints. That state probably holds the field, the column's horizontal span and whatever was last formatted. Any reuse must check both the value and the display format in effect when that row's text is produced, not only the value.

I am splitting CellRect into ColumnSpan and RowSpan. That lets a column's left and right be computed once and each row fill in its top and bottom. CellRect probably becomes a thin combination of the two. The render loop in the source file needs updating to build one RenderColumn per visible column. The test uses Italian formats with dates and floats, and a handler that switches IMPORTO to "0.000" on its second draw. It expects "2,5", "2,5", "2,500", "0,000", "0,000", and expects dates that repeat to still render correctly.